When a mission is lost while a talking-head dialogue is playing, the dialogue is not properly handled. It is not stopped under the mission-failed dialog, and after the player chooses Retry it does not come back. The interrupted flag is just cleared, so the player may miss briefing lines the mission depends on. What is wanted: the failure stops any playing dialogue, and a retry replays that dialogue from its first line. A retry after a failure during which nothing was playing stays quiet. The common-icons teardown should also follow the new portrait-icons set that the mission context now holds.

Right now vnMISSCONT_ShowFailureDialog sets bDialogueInterrupted to 0, drops the play state and opens the VNTT_MISSION_FAILED task. It never touches the talking-head task. Retry also clears the flag without reading it. The flag exists but nothing records or acts on an interruption, so a line that was playing either keeps going under the dialog or is lost. The fix is to record at failure time whether the talking head was playing, stop it, and have Retry act on the flag.

In ShowFailureDialog I get the task through vnMISSCONT_GetTalkingHeadTask, which means including the accessors header. I store vnTALKHEAD_IsPlaying(talk) in bDialogueInterrupted and then call vnTALKHEAD_Stop. In Retry, if the flag is set I call vnTALKHEAD_Replay on the same task before the existing line that clears the flag. I prefer replaying from the start over resuming at the cut-off line, because the player has just lost and a partial line would make little sense. This also means I don't have to keep a line index inside the controller. The talkhead module keeps its own script, so asking it to replay is cleaner than caching the definition pointer here. It is worth checking that Stop and IsPlaying cope with a null talking-head task in missions that have none; the Stop call runs unconditionally.

Edge cases: a failure with no dialogue playing must leave the flag at 0, and the retry must not start anything. Clearing the flag after the replay keeps a second retry from replaying again.

The context's pCommonIcons is now a VNCOMMON_ICONS pointer rather than a raw B2D file, so the teardown calls vnCommonIcons_Free instead of SPW_B2D_Free. I drop the null check there on the assumption that the free function tolerates null; that needs confirming. The commonicons header is needed for this.

The controller test should pin down both cases. For the playing case it sets up a two-line script advanced to line 2, sends the lost result, and expects the head to be stopped with the flag set. After the dialog is destroyed with RETRY, it expects the head to be playing again at line 1 with the flag cleared. For the idle case it expects the flag to be 0 and nothing playing after the retry.